Working out the cutting order is slow on large drawings with many contours. Two parts account for much of the time. Finding which contour nests inside which scans grid cells but keeps looking up every candidate's box elsewhere in memory. The nearest-next search keeps widening its rings of cells longer than it needs to, because the point at which it stops ignores where the query point sits inside its cell. Both should get faster while giving exactly the same parents and the same order as the plain scans do, including when corners and queries fall on cell edges.

In findParents the entries of each grid cell are bare contour indices, sorted so the scan can stop at the first one not smaller than `f`. For each entry it calls `outer.boxContains(cs[entries[i]])`. That jumps into the whole `cs` vector for every candidate, so a dense cell costs a cache miss per entry just to read four doubles. I will keep the box beside the index in each entry, in a small struct holding minX, minY, maxX, maxY and the index, and test containment inline against those copies. The early stop then compares `entries[i].index < f`. The compaction pass after each contour keeps the entries whose `parent` is still negative and must index through `.index`. It copies whole entries, so the boxes move with them. Another option would be a second parallel array of boxes, but that still puts two streams side by side, and the aim is that one scan reads only its own cell's memory.

The nearest-point ring search currently sets `reach = (r - 1) * m_cell * (1 - 1e-9)` and breaks only when `r >= 2` and the best squared distance is under `reach * reach`. That bound is the worst case for a point sitting on the far edge of its own cell. A query near the middle of its cell is really about half a cell or more from everything outside the rings already searched, yet the loop has to open one more ring before it can stop. On a large scattered set that extra ring is a whole perimeter of cells.

I will make the bound tighter. For each ring beyond `firstRing`, I measure how far the query lies from the four outer edges of the square of cells searched so far: the left edge of column `qx - r + 1`, the right edge of column `qx + r - 1` (which is `m_x0 + (qx + r) * m_cell`), and the same rows for y. The smallest of these, shrunk by the relative factor and then by an absolute `slack`, is a true lower bound on the distance to any unseen point. I take the larger of it and the old bound, so the search never does worse than before. The condition becomes `reach > 0` rather than `r >= 2`, which also allows an early stop in cases the old rule could not. I apply this only for `r > firstRing`, because for the first ring visited the rings before it are probably not all searched, so the edge distance would not be a lower bound.

The edge cases are about rounding. A query or entry exactly on a cell edge can have its cell index and the computed edge positions disagree by an ulp, so the edge distance could come out a hair too large and the search could stop before it reaches a tied or slightly nearer point. The slack scales with |x|, |y|, |m_x0|, |m_y0| and the grid span `(m_gx + m_gy) * m_cell`, which covers the error from rebuilding edges out of `m_x0 + k * m_cell`. Clamping the ring to the grid does not matter here: cells outside the grid hold nothing, so the bound stays conservative.

A test should compare the optimised ordering against the naive scan when every corner lies on a lattice the search cells divide exactly. That gives many queries on cell edges and many equal distances, across a few grid sizes, with one contour anchored at the origin and one stretching to the far corner so the span is a whole number of cells. The existing large scattered-set comparison should still pass unchanged.